Choosing a different audio source in the setup dialog and pressing OK does not switch the capture device to that input line straight away. A language change also leaves the control panels in the old captions. Both should take effect at once, without a restart.

The config dialog model stores the chosen audio source on OK, but nothing asks the engine to enable that input line. The stored choice only takes effect when the devices restart. The model reaches the engine through the ConfigEngine port, and that port has no call for selecting an input. So I add SelectAudioInput(int n) to the port and to EngineConfigPort, which simply forwards to the engine's own SelectAudioInput. Ok() calls it only when audioSource differs from the value at open. In the full path it is skipped when a device restart happens, because the restart already selects the stored line. The sound-only path passes s.AudioInputIndex. The fake engine journals "audio-input n". The test checks that the call comes first among OK's steps and that an unchanged source leaves it out.

Separately, SetupDialogWiring::LanguageChanged re-captions the main window and the open dialog, but not the control panels, which keep their own captions. I add a recaptionPanels callback to the wiring's dependencies. ViewerProgram sets it to call panels_->ApplyLanguage with the current language when panels exist. LanguageChanged invokes it only if it is set, so wiring that lacks it keeps working.